When the action thread tries to cut a session and the hang-up does not go through, the service behaves as if it had. The port entry stays marked as forced, a forced-disconnect event is written to the event log, the notify level moves to 3, and an idle reason stays on a session that is still connected. If that session later hangs up on its own, it is recorded as forced. A failed disconnect should leave the session exactly as it was, apart from a trace, so a later pass can try again.

There is a second problem. The grace period for sessions that started shortly before a pass depends only on the wall clock. When passes run faster than the clock, as they do in tests, an idle session can be spared on every pass and never gets cut. Idleness already counted should also limit that grace period.

Today `DisconnectPort` sets `forced = 1` on the entry, calls `ops.disconnect`, and then always reports `kEventForcedDisconnect`. It returns nothing, so its callers cannot tell what happened. The idle branch of `ActionPass` sets `reason = kReasonIdle` before the call and `notifyLevel = 3` after it. The loop for explicit disconnect actions also sets `notifyLevel = 3` without checking anything. In `ServerPortOperations`, the `disconnect` lambda drops the status that the server-level `DisconnectPort` returns. Any failure from the RAS side is therefore lost. With the router flavour, the disconnect entry point is now looked up at load time and can be missing, so failures there are probably more likely than before.

My plan is to carry the failure all the way through. The `ops.disconnect` lambda will return whether the server call gave `ERROR_SUCCESS`. The `PortOperations::disconnect` member, declared in the header, has to become a bool-returning function. Any fakes in the tests that implement it will need the same change. `DisconnectPort` in this file will return bool as well. When the call fails, it traces the failure, sets `forced` back to 0, and returns false without writing the event log entry. I thought about setting `forced` only after a successful call, but the hang-up notice can come back before the call returns. The flag must already be set at that point, or a real forced cut would be logged as a normal hang-up. Setting the flag first and undoing it on failure avoids that race. The same reasoning applies to `reason`. The idle branch keeps setting it before the call, but it now records the previous reason inside the same `Update` and restores it if the call fails. Both callers set `notifyLevel = 3` only when `DisconnectPort` returns true.

All of these corrections go through `Update`. That function only changes the entry if it still holds the session the view was taken from. If the session has ended and the slot has been reused while the call was in flight, the new occupant is left alone.

For the grace period, the current test is `idle == 1 && now - s.start < timeout`. It only looks at wall-clock age. Each pass counts 61 seconds of idleness, so when passes run quicker than real time, `now - s.start` stays small and the session is spared forever. I will add `idleSoFar` to `SessionView` and allow the grace period only while the accumulated idleness is at most `timeout + 61`. I will take a fresh `View` for this check rather than use `s`. The idle computation earlier in the pass probably updates the counter after `s` was taken, and the stale value would lag one pass behind. In normal use, a session younger than the timeout cannot have built up more than one pass beyond it, so this check does not change production behaviour.

Tests should cover the following. A fake `disconnect` that returns false must produce no forced-disconnect event, leave `forced` at 0, restore the earlier reason, and leave `notifyLevel` unchanged, for both the idle path and the action path. On a later pass where the fake succeeds, the session should be cut normally. For the grace period, use fast passes against a session that started just now. It must survive while `idleSoFar` is at or below `timeout + 61` and be disconnected once the count goes past that. Both the port-timer case and the server-timer case should be checked.